The header's contract is vague in two places. It says work is O(n log n) without saying where that cost comes from. It also leaves `significance` undefined when there is no suggestion. Callers need both stated exactly so they can rely on them.

The smoothing step in the implementation is being reworked. It now widens each window by doubling and then bisects back to the narrowest window that is enough, capped at kMaxHalfWindow, and kMaxRegion drops to 16. Every per-point window stays bounded, so the sort is probably the only superlinear part. I want the header to say that the sort accounts for the log factor and everything else is linear with bounded windows, with n still capped at kMaxPoints.

The `significance` comment currently says only "the smaller of its two sides (0 when there is no candidate)". A caller cannot tell whether a nonzero value without a suggestion means anything. The intended meaning has three cases. With a suggestion, it is at least kSignificance. Without one, it is the best candidate's depth, always below kSignificance. It is 0 when there is no candidate at all. I still need to check that the implementation really enforces that split. A test should pin it down across inputs: hasSuggestion() should imply significance ≥ kSignificance, no suggestion should imply significance < kSignificance, and no candidate should give exactly 0.